Message boxes and progress dialogs currently take their window title from the application's display name. That name does not always match the title the program gives itself, so dialogs can come up with an inconsistent caption. They should show the program's own title whenever one is set. A second problem is with Save As on a document that already has a file: the dialog opens at the bare document title and not at the file's current location, so the user has to browse back to the folder. It should open at that file's path.

At present CWinApp keeps m_strAppTitle and exposes GetAppTitle(), but code outside the app object cannot reach that title. The error reporting and exchange-failure helpers fall back to QGuiApplication::applicationDisplayName(). I'll add a free function, AfxGetAppTitle(), that returns the live application object's title. When no application object exists, for example in tests or before construction, it returns the display name. To support this, the constructor registers the object in a file-local pointer. The destructor clears that pointer only if it still points at this object, so a second or overlapping instance cannot leave it dangling. I prefer this to passing the title through every dialog's constructor, because the callers are scattered helpers that only hold a parent widget. The other files then switch their warning boxes and the root-finder progress dialog to this function.

In DoSave, the save dialog's suggestion is currently always m_pDocument->GetTitle(). I'll use GetPathName() when it isn't empty, so the dialog starts in the document's folder and at its name, and keep the title for unsaved documents. An explicit path still bypasses the dialog. Tests should check three things. AfxGetAppTitle returns the app title while a CWinApp lives and the display name after it is destroyed. A document with an existing path suggests that path, and a new document suggests its title.